The test sources are out of line with the project's formatting rules. In the kPolls table of the event-log test, the trailing comments sit one column too close to their entries. Long statements in the dialog tests run past the line limit. I want the tests formatted the same way as the rest of the code, so a formatting check passes and later diffs stay clean.

In the event-log test, the kPolls array lists each Poll entry with a trailing comment describing the case. The comments are aligned in a column that sits only one space after the comma of the longest entries. The formatter wants aligned trailing comments two spaces past the longest entry, and the longest entry is the one with two-digit values. So the whole column has to move one space right. The values and the comment text stay exactly as they are. Only the whitespace changes, so the PollsMergeWithoutDuplicatesUnderAGermanLocale test keeps its meaning.

The same formatting pass touches the other test files, which have their own overlong lines. Those include the JobDialogTest expectation string, the selectBookPeer loop body, and the withDialog lambdas in the peer dialog tests. Those get wrapped and re-indented, not edited by hand one at a time, so the result matches what the formatter produces. There is no behaviour to test. The existing tests should build and pass unchanged, and running the format check afterwards should report nothing.